On a first start, before anyone has picked a language, the program always opens in the first listed language, whatever the desktop session is set to. A French or Brazilian Portuguese user has to find the language menu in a language they may not read. What I want is this: until a language has been chosen, the program follows the session's locale, the way gettext reads it. If no translation matches, it falls back to the first listed language. Once the user picks a language, that choice is kept even if the desktop locale changes.

Today readLanguage reads LangID from the language config file and returns 0 when the key is missing. So "never chosen" and "chose the first language" look the same. I need readLanguage to tell them apart. I'll read with a default of -1, which also covers the -1 that ships in the file. Any value of 0 or more is the user's choice and is returned as it is. Otherwise I look at the environment and fall back to 0 when nothing matches.

The matching rule should be gettext's, because that is what a desktop user expects. First comes each colon-separated entry of LANGUAGE, then the first non-empty one of LC_ALL, LC_MESSAGES and LANG. A locale like fr_BE@euro or fr_FR.UTF-8 has to lose its modifier and codeset. It then matches a file ending in "_fr_BE" before one ending in "_fr". That way pt_BR picks the pt_BR translation, while pt_PT, which has no file of its own, must not match pt_BR. I'll put this in a separate function, languageForEnvironment, that takes a LanguageList and returns -1 when nothing is listed. Keeping it apart from the config read makes it testable and reusable. I'll also update the header comment for readLanguage to describe the new meaning. The writers in this header are also moving to return KestFileResult, so writeLanguage now reports its failure too. Its callers probably need a look so they show that failure to the user.

The test fills FONT_LIST with LangFile_0..2 (en, fr, pt_BR) and sets all four variables on each call. It should check LANG alone; LANGUAGE taking the first listed entry that exists; LC_MESSAGES with a modifier; LC_ALL winning over LC_MESSAGES; pt_BR versus pt_PT; and C giving 0. After writeLanguage(0), a French environment must still return 0. At the end the test unsets the variables so other tests are not affected.